A failed restore of songs from a backup in the Qt app shows a generic failure message on top of the detailed one. A cancelled restore already gets a single message naming the slots restored. A failure should behave the same way: one message naming the slots restored and the slot that failed.

Today OnRestoreBackup passes a cancelled flag to RestoreSongs. If the restore is not cancelled, it shows SongOk on success and kCommandFailed on failure. A failure therefore ends with a generic error box, even though the user should see which slots now hold backup songs. Under the new contract in the header, RestoreSongs shows one message on both a cancel and a failure. That message names the restored slots and the slot that failed, and it returns false, so the caller has nothing left to report. The GUI no longer needs to tell a cancel from a failure. I drop the flag and show SongOk only when the restore returns true. The reload with load_songs(true) still runs either way, because a failed write leaves the catalogue waiting for a load.

The CLI still needs the flag for its exit code. There a failure should return kExitFailed without a second printed message. Tests should check three things. A successful restore shows only SongOk. A write failure partway through produces exactly one message naming the restored slots and the failing slot. A cancel produces only RestoreSongs' own message.